When Numora is already running and I start it again with --dir pointing at a different data folder, the second start brings the running window forward, prints that Numora is already running, and exits successfully. The folder I asked for is silently ignored, so I may believe I am working on it when the window still uses its own. I want such a start to report that the running window keeps its data folder, name that folder and the one that is not used, and exit with an error. Starts with the same folder, or with no --dir, should behave as today.

Today the single-instance handshake only reports a yes or no. A later copy connects to the channel and writes "raise", plus the start-up id if it has one. The first copy calls bringForward_ and writes back the fixed line "raised\n". ActivatePreviousInstance and AwaitPreviousInstance return bool. In main, handedOver then leads to an exit code of 0. The later copy never learns which data folder the running window uses, so it cannot tell whether its own --dir matches. That missing information is the whole cause.

I will put the folder into the answer itself and not add a second request. The answer becomes "raised ", then the running copy's data folder, percent-encoded so blanks and newlines cannot break the line protocol, then '\n'. Listen gets a dataFolder parameter and builds this answer once into a new answer_ member, which the readyRead handler writes. On the reading side, both ActivatePreviousInstance and AwaitPreviousInstance return std::optional<QString>. I read the line with a bound of kMaxRequestBytes * 4 and trim it. A line that does not start with "raised" gives nullopt. Otherwise I percent-decode whatever follows the prefix and return it as UTF-8. A full path can be longer than a request, which is why the read bound is wider than kMaxRequestBytes.

In main, the chosen folder has to be computed before the window exists, so ChooseProgramFolder is called once and the same value goes to both SetProgramFolder and Listen. When a running folder comes back, I keep the exit code 0 if there is no --dir, or if std::filesystem::equivalent says the two paths are the same. Comparing strings would miss relative paths and symlinks. I call equivalent with an error_code, so a --dir that does not exist counts as different rather than throwing. Otherwise I print "The running window keeps the data folder …; … is not used." and return 1. The "already running" line is still printed in both cases, because the window really was brought forward. I will not open a second window for the other folder, since the design is one window on one folder.

A test should start a copy on the usual data folder and wait for the channel, then start a second copy with --dir set to a different path. It should check that the second copy exits with code 1, that its stderr contains "keeps the data folder" followed by the first copy's path, and that the first copy keeps running. The test fixture needs a way to change the --dir for later launches and must clear it in cleanup. The existing same-folder tests should keep passing unchanged.